Several source and test files in the USB printer backend no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments in structs are padded unevenly, empty constructor bodies are written in two different ways, and a few lookup tables pack several entries per line. The whole tree should come out of the formatter unchanged, so a format check can gate changes and later reviews are not cluttered with layout noise. Program behaviour must stay exactly the same.

Nothing here is a functional bug. The code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the libusb bus file, the loop in DeviceId that appends port numbers with snprintf sits on one overlong line. So does the vendor/product filter in LibusbBus::ListDevices. In contrast, the find_if in OpenKernelDevice is split across two lines although the formatter would lay it out differently. The constructors of LibusbInterface and LibusbDevice use a two-line empty body. The field comments in Handle are padded out past the alignment the formatter would choose.

The cause is probably hand edits made without running the formatter, so the layout follows each author's habit. The fix is to run the project's formatter over the affected files and keep whatever it emits, rather than adjusting lines by hand. Hand edits would drift again and would not agree with a format check. I also won't change the style configuration to fit the current code, because the configuration is the agreed rule and the code is what has wandered.

The formatter's choices follow from that configuration. Short member functions defined inside a class stay on one line, such as the LibusbDevice destructor and GetInterfaceCount. The out-of-class one-liner TQ58_OpenLibusbBus(UsbStatus*) gets a full brace body, which suggests short functions are allowed on one line only inside a class. An in-class function that would pass the column limit, such as BusyBus::ListDevices in the backend test, is broken out as well. Braced initialiser lists ending in a trailing comma, like the fault-kind and integer-setting tables in the emulator, go to one entry per line. That layout is also easier to scan and extend. Trailing comments in the Handle and thdata structs are realigned as a block.

The same pass touches the declarations and definitions of OpenPrinterInterface and LeaveTurnToDaemon, which are repacked with more parameters on the first line. I need to keep the header and the source in step so the two signatures still read alike. In the test that streams a print count, a newline literal and the captured log text, the formatter breaks the stream after the literal ending in a newline. That looks odd but is the tool's rule, and fighting it would only reopen the drift.

The edge cases are all about meaning. When the DeviceId loop body moves to its own line it stays a single unbraced statement, so the loop still covers only the snprintf and the `len < 48` guard is untouched. Reflowing the tables must keep every name/value pair and their order, because the lookup loops iterate them in sequence and the first match wins. Comment text must come through word for word. No string literal should be split or joined, since the format strings in DeviceId and the sysfs node path matter at runtime.

No new test is needed, because behaviour is unchanged. To confirm that, I will rebuild and check that the existing backend, emulator and libusb bus tests still pass as they are. I will then run the formatter in check mode over the tree and expect it to report nothing. That check is what should stop the layout from drifting again.